Entry views keep raw pointers to entries. Today the search list is cleaned up only after an entry has been freed, so its refresh has to check rows against the document and still holds the freed entry. A project view can only append "the last child added". I want rows dropped by address before their entries go, without touching them. I want named entries added to a project view and only touched search rows rechecked. Entries that have no row should be ignored.

Right now the model test deletes b and then calls RefreshSearchList(list, f, true). That true flag makes the refresh sort out rows whose Data points at entries that are gone. Even as the test comment puts it, "the row still names the freed entry", so that path depends on a dangling pointer. On the project side, AddLastToList assumes the newest child is the one to show. That breaks once entries reach a list some other way, for example through melting. MeltPair now parks the absorbed entry in a record when given one, and the command frees it once the views have let go, rather than freeing it right after a callback.

My plan is to split the work by what is known at each point. DeleteRowsOf takes a set of nodes (the test passes b and p) and drops their rows by comparing addresses only, never reading the entries. It runs before Delete. AddRows(list, entries) on a project adds only those of the given entries that are its own children and pass the filter. RefreshSearchRows(list, f, entries) rechecks just the rows of those entries. After that, RefreshSearchList no longer needs its bool.

The tests should cover four things. A filtered-out entry stays out when b adds it. Calling a->AddRows with an entry that is not a child of a changes nothing. Adding the entry once its comment matches raises the count to 3. DeleteRowsOf leaves only a's row, and that happens before b is freed. RefreshSearchRows with an entry that is not a row leaves the list alone, while refreshing a under a keyword it no longer matches empties the list. a must remain in the document afterwards. The callers in the main form probably move from RefreshEntries modes to these targeted calls, and they still need a look.